Every ESP report that the CAN device item delivers builds its log tag as a fresh string, which costs a heap allocation per report on the hot receive path. Delivering a report should not allocate just to name its log tag.

In ReceivedPayload, each extracted Report is passed to QV_DeliverEspReport with FDbgTag + ".ReadESP". That concatenation makes a new std::string for every report, even when nothing is logged. The benchmark counts heap allocations per report, so this shows up directly. The network device has the same pattern with ".ESPRead", and I am fixing both the same way.

I will pass a fixed constexpr string_view, "TQV_CANDeviceItem.ReadESP", next to kOverflowText. Caching the concatenated tag in a member would also avoid the per-report cost, but it adds state that must follow FDbgTag. A constant is simpler. The catch is that the tag no longer follows the instance's FDbgTag, so I need to check that nothing depends on a per-instance tag. I also need to check that QV_DeliverEspReport accepts a string_view without copying it. A test should pin the tag text and show that delivery adds no allocation for it.